Choosing another recorder in the burn page's drive list freezes the window while the drive's driver is being created, because some drives are slow to answer. The window should stay responsive, show the page as busy until the drive answers, and still report when no driver could be made.

Today DriveChosen calls SelectDrive on the recorder set-up. That call creates the driver through the backend synchronously on the window's thread. The page then compares SelectedIndex before and after to spot a re-pick of the same drive, shows the driver-failed message, and updates its commands. A drive that is slow to answer blocks the whole event loop. I want the set-up to hand driver creation to its worker: ChangeDriverLater returns false when nothing changes, and otherwise calls back through the page's link_ with the result. While the driver is being made, the page counts as busy because IsBusy consults IsMakingDriver. So instead of UpdateCommands I call UpdateBusy both when the change starts and when DriverMade runs, which probably refreshes the commands as well. I still emit recorderSelected right away, since the selection itself has changed. I don't keep the synchronous path with a busy cursor, because that would still freeze the window.

There are a few edge cases. A look begun while a driver is being made, or a newer drive change, has to win. The set-up's serial check in AdoptDriver handles that by returning the current state. The set-up's destructor has to end the worker first. DriverMade is public so the Options path can reuse it. The test should hold the backend's CreateDriver on a mutex. It then checks that the page is busy and Burn is disabled while the drive hasn't answered, and that the "Error while new CDRDriver." message appears once driver creation fails. Choosing a working drive afterwards should enable Burn again. The harness's Choose helper must now wait with Settle.